The command-line chart and match paths still compute charts through a mutable run object that callers configure with flags, then validate, then ask for the chart. They should get a finished, shared chart, or the reason it was refused, from one call that says what the chart needs. This keeps them in step with the chart computation the rest of the program uses.

Today RunChart fills the form from the request with FillForm. It then calls run.RunAnalysis(form) and returns the validation message if the check fails. On success the caller must remember to call run.MakeChart() afterwards. Each caller also sets WithReport, WithDasha and similar fields on the run by hand. The match command does this twice, and the GUI match page does it once more. I want the helper to return a refusal string and hand back a std::shared_ptr<const Chart> built by ComputeChartOfForm, taking a ChartWants that says what to compute. I will split it into ChartOfForm, used when a birth file has already filled the form, and ChartOfRequest, which does FillForm first and then the same thing.

I return the refusal text as a string, not the outcome object, because every caller already checks for an empty string. The chart pointer is only set on success, so callers must not dereference it after a refusal. The chart command, the match command and the match page all need to be updated to match. Tests should check that a bad request still returns FillForm's message, and that a form ComputeChartOfForm refuses returns its refusal message. They should also check that a match built without report or dashas still scores the pair.